Message boxes that show a gateway's text misbehave when that text is long or contains markup. A message with thousands of lines makes the box taller than the screen, so its buttons cannot be reached. A long run with nowhere to break, such as nested tags or a long number, is cut off at the box's edge. Markup is interpreted rather than shown: an image tag loads a picture and tags are laid out. Every box should stay on screen with its buttons usable. It should show the gateway's characters exactly as sent. Short messages should look as they do now.

Today `QtMessageBoxes::show` builds a plain `QMessageBox` and calls `setText(qstr(text))` without choosing a text format. Qt therefore guesses from the content. A gateway message that looks like HTML is rendered as rich text: an `<img>` naming a file gets loaded, and the label grows as tall as the picture. Tables and bold tags are laid out instead of shown. Setting the format to plain text has to happen before `setText`, so the guess is never made. I also want the other labels Qt puts in the box, such as the icon label, to be plain. The same goes for the file dialog's labels in `get_file_open_name`. The new plain-text helper header provides `make_plain` for that, and I can simply walk `findChildren<QLabel*>()`. The text also goes through `box_text` from that header. Judging by the tests, it cuts an enormous text to `box_text_max_chars` characters and ends it with "…".

Size is the other half of the problem. `QMessageBox` sizes its label to the text when it shows. Many lines make the window taller than the screen. A `QLabel` wraps plain text only at word boundaries, so a run like a hundred `<table><tr><td>` has no break point and is clipped at the box's width. Setting a maximum size on the box does not help, because it lays itself out on show and clipping stays clipping. Moving the text into the detailed-text pane would hide the message that matters. Putting the label in a scroll area would fix height but not the unbreakable run.

So I mean to subclass `QMessageBox` and act after `QMessageBox::showEvent`, when its layout is final. I first check the box against the screen's available geometry. For height, I keep a margin of the larger of a tenth of the height and 48 pixels for the window manager's title bar and frame. For width, I use the same cap `QMessageBox` applies to itself, measured against the label's natural unwrapped width. If the box fits both, the label stays and short texts look exactly as before. Otherwise I remove `qt_msgbox_label` from the grid at its own cell and put a read-only `QPlainTextEdit` there. It wraps with `WrapAtWordBoundaryOrAnywhere`, has no horizontal scroll bar and no frame, and its base colour is the window colour so it reads like a label. It gets `NoFocus` so Return and Esc still go to the buttons and `escape_answer` keeps working. It needs an explicit `show()`, since the box's children are already shown. I also guard against running twice by looking for the area by object name.

Sizing the area needs care. I shrink it to 1×1 and read `totalMinimumSize()` to learn what the icon, buttons and spacing take. The text gets the remaining width, with a floor of 100. I measure the text's height in a `QTextDocument` with the same font, margin and wrap mode. The width is reduced by the scroll bar extent, so a text that just fits never grows a scroll bar and rewraps. The height is clamped between one line and what the screen leaves.

After the area is sized, I fix the box's size to the grid's minimum, bounded by the screen. Then I re-place it around its old centre, clamped inside the available area with half the title allowance top and bottom. Otherwise the grown box would sit partly off screen.

Tests should cover several cases. Markup must arrive as `Qt::PlainText` and be shown verbatim, and an image tag must leave the label short. A megabyte on one line and three thousand lines must both end up truncated with "…" in the text area, with the box inside the screen. Nested tables must go into the area. A short text must keep its label.